The TAR decoder sometimes accepts random binary data as an archive. A block whose signed byte sum comes out to zero, and whose checksum field holds no octal number at all, reads as checksum 0 and passes. This hits roughly one random file in four thousand. Recognition should reject any block whose checksum field is not a proper octal number, including one followed by stray characters.

Today readFirstBlock adds up the signed and unsigned byte sums, treating the checksum field as spaces. It then hands the field straight to TARNumber::parseField and rejects only a negative result. Probably parseField gives magnitude 0 when it finds no digits. A block of binary garbage whose signed sum is 0 therefore matches, because signedSum >= 0 and 0 equals 0. A checksum with trailing junk after the digits also slips through. A fix inside parseField would change how every numeric field parses, so I plan to check the checksum field right here instead, the way GNU tar does. I skip leading spaces and require at least one octal digit. The digits must end at a NUL, a blank or the end of the field. Only after that do I call parseField and compare.

The tests need two cases that must both be rejected. The first is a crafted block with two 0x80 bytes at the start, so the signed sum is zero, and arbitrary non-digit bytes in the checksum field. The second is a valid header with an 'x' written at offset 154, just after the digits. The existing positive cases show that valid headers still pass.